Today the window repaints all at once. Opening a playlist game swaps the picture abruptly, moves appear without their fades, and the board image export fires on every repaint. The new game should fade in over the old picture, and move changes should fade. The status line should follow a shown move. The image should be written only when the picture or the output setting has changed.

PaintState holds the window image, the design record and timerPeriod. connectPlayback is empty, paint() just returns the window, and onTimer only forwards to holdTimerTick. With no state kept between paints, a tick cannot ask for the next fade frame. Nothing records which move the picture shows or how far a cross-fade has run. The export cannot tell whether it already wrote this picture.

I keep this state in PaintState, next to timerPeriod, because the painter and the timer both read it. frameDue marks a tick-driven frame, as opposed to a full repaint. statusDue defers the status line to the first frame of a shown move. paintedMove starts at -1 so a new game always counts as changed. crossFade runs down from 255, and 0 means none. exported and exportedChoice let the export skip a picture it has already written, but write again when "imgoutput" changes.

The stepping itself and connectPlayback live in the other source file. A test should check that a change-fade point without marks paints the same as a full point.